The current-format header check, the one that confirms the week layout is within bounds, cannot be reused. The same is true of the "%d"-style integer scanning used to read the header. Both are private to the header code, and the range check only works on a whole header. Other readers of data files need the same integer reading and the same week validation: days, hours per day, teacher daily limits and the cuts. Without sharing, they would copy these rules, and the copies could drift apart. The wanted outcome is one shared definition of each, with current-format headers accepted and refused exactly as today.

Today ScanInteger lives in the anonymous namespace next to SkipBlanks, InRange and Capped. It skips blanks, takes an optional sign and digits, and returns nothing when there is no number or the number does not fit in 32 bits. ScanCurrentHeader uses it for each of the header's integers. CheckCurrentHeader validates the week layout directly on header fields. It checks DaysPerWeek from 1 to kMaxDays, HoursPerDay from 1 to kMaxHours, and TeacherMaxHours and TeacherMinHours from 0 to kMaxHours. It then loops over six values from Cut1 onward, each 0 to kMaxHours. Both pieces are tied to this file and to the header layout. A reader that has a week but no current-format header cannot ask whether that week is sane.

I will take the integer scanner out of the anonymous namespace, give it a clearer public name, ScanHeaderInteger, and declare it in the header with the same contract. InRange and Capped stay private helpers; I only move them up so the namespace closes before the scanner. For the week, I will check a DataFileWeek and not raw header fields. The week is the shape other readers already build, and ApplyDataFileWeek takes the same type. CheckCurrentHeader then becomes WeekInRange(HeaderWeek(header)), followed by its unchanged checks that each switch from HalfHourMode through PreferenceMacros is 0 or 1. Another option is a second overload that takes the header's int array. That would keep the bounds written in terms of field offsets, which is exactly what other callers lack.

The cut check is where I must be careful. The old loop read six header values starting at Cut1. The new check runs std::all_of over week.Cuts. It is only equivalent if HeaderWeek copies those same six values into Cuts and Cuts has exactly that size. I need to confirm both in HeaderWeek and in the DataFileWeek definition. The checks on LastSession and the other ones before the week check keep their order, so the refusal kinds (Incompatible or TooLarge) stay the same for any given header. WeekInRange and HeaderWeek are defined after CheckCurrentHeader, so their declarations in the header must be visible before that point. std::all_of needs <algorithm>, which std::clamp in Capped probably already pulls in.

In the header I document the scanner as a "%d"-style read: position moves past the number, and nothing is returned when there is no number or it overflows 32 bits. I document WeekInRange with its bounds: days 1..7, hours 1..20, daily limits and cuts 0..20. The callers in the older-format or section-reading code can then switch over. I still need to check which of them currently repeat these rules.

Tests should cover ScanHeaderInteger directly: leading blanks, a plus sign, a minus sign, a bare sign with no digits, values just inside and just outside the 32-bit range, and that position is left past any leading blanks on failure and moved past the digits on success. WeekInRange needs the boundaries for each field, including zero and one day, hours at kMaxHours and one above, and a single out-of-range cut among valid ones. Finally, CheckCurrentHeader should return the same refusal as before for headers that break each of these rules.